The benchmark and the codec tests each build their own voiced-like test signal. The two copies use different pitch glides, harmonic counts, amplitudes and envelopes. That duplicates code and means the benchmark measures a different input than the tests exercise. There should be one shared definition of the synthetic voice signal, used by both.

Right now the benchmark's Signal() builds three seconds of audio inline. It uses a 110 Hz pitch gliding by 50 Hz, 20 harmonics at 0.25/h, a syllable envelope and Gaussian noise from a generator seeded with 1. The tests' VoiceFrames has its own near-copy: 120 Hz gliding by 40 Hz, 12 harmonics at 0.3/h, and no envelope. Keeping both drifts them apart. It also means touching two files every time someone adjusts the voice model. I'll move generation into a shared helper, codectest::VoicedSignal(frames, seed), in tests/codec/voiced_signal.h, and make both callers thin wrappers over it. Keeping VoiceFrames as a one-line forwarder avoids editing every test call site.

Whichever waveform the helper produces, at least one caller changes its input. The benchmark numbers or the tests' expectations may shift, so any test that depends on exact byte counts or quality thresholds needs a look. The benchmark no longer needs <cmath> or <random>. The helper should return frames × 960 samples, which matches kFrame here. A test should pin that length and that the same seed gives the same output.